The connection class's core operations (open, formatted write, line and raw reads, error text, graceful close, release) can only be reached through free tcp_ functions that are friends of the class. The class itself should offer these operations as its own public interface. The tcp_ entry points must keep the same results and log texts.

Today TcpConn declares seven friends: tcp_open, tcp_vprintf, tcp_readline, tcp_read, tcp_error, tcp_close_nice and tcp_release. They reach into sk_, log_, in_ and the rest from outside. The class's own code also calls back out through them. The destructor, check_open, read_timed_raw and write_timed call tcp_close_nice(*this). set_linger and open_worker call tcp_error(this). That is awkward: member code takes a detour through free functions to act on itself. I will move the bodies into public members: open, vprintf (with a printf format attribute at positions 2, 0), read_line, read, error_text, close_nice, and an inline release that sets released_. Then I drop the friend declarations.

Keeping the free functions and only tidying the friends would leave the detour in place. The free tcp_ functions stay as the entry points. Each should probably just forward to the member, so callers outside the class see no change. The log strings are kept word for word, including "tcp_open called with sk member set to" in open. Every internal caller switches to the member form.

A test should check three things. tcp_open on a connection whose socket is already set still logs that line, closes the old socket and clears buffered input. The close paths still run through close_nice. error_text gives the same text tcp_error gave.